When two windows start installing the same runtime version at once, the second one waits for the store lock. Once it gets the lock it fetches and installs everything again, even though the first window has just finished the install. It should see that the work is done, fetch nothing, and clear any stale message.

Today `InstallRun::run` calls `decide(force, runtime_offer, models_offer)` before it takes the lock from `lock_runtime_store`. Once it holds the lock it only calls `recover_runtime_store` and then goes on to report "running" and install. If another process installed the same version while this run waited on the lock, the earlier decision is stale and the work is repeated. The fix is to decide again after recovery, under the lock. If nothing is needed any more, the run stores an empty runtime message and returns, the same way the early path does.

I keep the first decision because it lets an up-to-date run skip the lock entirely. A test needs to pause the run between the decision and the lock, so `RuntimeInstallOptions` gets a `reached` hook called with "decided". The test runs another window's install at that point, then checks five things: the other window reports 1.4.0 installed, this run reports no steps, the earlier failure message is cleared, the part is requested only once, and 1.4.0 is installed.